`run` does not open its file the way `file` does with read access. It uses a separate job-level path and reports every failure as undefinedfilename, whatever the real cause. `run` should accept the same names, including the standard streams, and raise the same errors as `(name) (r) file`, so the two stay consistent.

Today op_Run passes the string to openJobFile, a job-streams helper. If the result is not a file object, op_Run raises undefinedfilename, which hides the real cause of the failure. The other job code also goes through that helper layer: openStatementFile, closeFile, flushFile and the stdin/stdout helpers. Keeping it means keeping a second copy of the open rules next to core::openFile. I'll have op_Run call core::openFile with "r" directly. If the status is not opened, it returns and leaves the error that openFile raised. The status also has an aborted value. I need to check that aborted leaves a sensible error on this path, because op_Run no longer raises anything itself.

The new object is not marked executable by the open, so I set exec myself before pushing it onto the estack. On failure the string stays on the operand stack, as before. Tests should pin down several cases: running a real file, a missing name giving undefinedfilename, a name that is not readable giving the same error `file` gives, and `(%stdin) run`. A runner that feeds several jobs to one process would help show that `run` behaves the same across job boundaries.